When a unit's commit fails before its commit point, say a data file's sync, and the share then goes away so the files cannot be put back, the clerk is not told the truth about what the files hold. Until the next start undoes the work, this program can also run later units over the same files, and that start would then half undo them. The clerk should get error 57 saying the work stays on the files until the next start undoes it, and to do it again after. Until that start, this program's units must be kept off those files.

Today CommitKeptWrites writes every kept file through the journal. On a failure it puts the files back and raises a run-time error. The one case it leaves to the next start is a commit point that failed and could not be taken back. Then it gives the journals up as they are and raises CommitInDoubt, error 57, whose text says the work may be on file and to look it up after the next start. A failure before the commit point has no such path when the putting back fails too. A sync fails and the share is gone by the next call. The journals then hold the unit's records and the files hold part of its writes, so "nothing was written" is wrong, and so is "it may be on file".

I want a second error 57 for that case, with its own text. The text says the work was not done, that what was written stays on the files until the next start on the data folder undoes it, that no work is saved over those files until then, and that the work is to be done again after that start. Widening CommitInDoubt would carry the wrong promise, since its text says every file was written and the unit may be finished. So I make a common base, CommitLeftToNextStart, and derive CommitInDoubt and CommitNotPutBack from it. Whoever reports a unit's end can catch the base and say no more than its text. The base keeps the inner text as told(), because some traps show only the number's message. Its description stays "Device I/O error (...)", as the trap shows it. The error builders then pass only the sentence, no longer StandardErrorDescription(57) and the brackets.

The harder part is what happens afterwards in this same process. AbandonUnitJournals gives the journals up, but nothing remembers that it did. A later unit's recovery can take such a journal for one of its own, or for a running program's. That happens when a close on a vanished share leaves the lock standing on the writer byte. Either way a later unit could write the files, and the next start's rollback would undo part of that later unit. So AbandonUnitJournals should record each journal it gives up, by name and by dev/ino. A new IsGivenUpJournal lets recovery treat such a journal as one that waits: the unit waits, names it, and is refused with error 70, writing nothing. That must hold whatever the writer byte says. Matching on dev and ino as well as the name keeps a later journal that reuses the name from being caught.

The list lasts for the life of the program, since only the next start clears the journal. Tests play that next start in the same process, so they need ForgetGivenUpJournals to see those journals as another program's with the writer gone.

Callers need a look as well. The payment Save probably has to catch the base class and show told() to the clerk. Its "the payment of check ..." wording should come from one place, so that both texts and its own messages agree. Any other code that catches CommitInDoubt by that name still needs checking.

The test should fault a data write or sync at each step n until one lands before the commit point, with the share gone from the next call on. It then runs a later unit over the same files twice: once with the share back, and once with another holder on the journal's writer byte standing in for a lock the share kept. Both times the later unit must be refused with error 70 naming the given-up journal, and the files must be unchanged.